The code that stamps a new instance's qz7systm block (distributed-join flag, query-sentry heap, processor speed, comm bandwidth, node name) keeps its own private list of byte offsets and node-type numbers. The conversion and the `qz7inst show` decoder now describe the same block through one shared field map. The stamping can therefore drift from them without anyone noticing: a wrong offset or a bare `5` for the "no local copy" node type would corrupt a customer's configuration quietly. I want the stamping to name its fields and node types from that shared description, with no numbers of its own. I also want callers to be unable to silently ignore the error codes that instance creation and configuration stamping return.

Today the stamping code has its own constants: kDistributedJoinOffset at 86, kProcessorSpeedOffset at 808, kNodeNameOffset at 1968, kCommBandwidthOffset at 3120 and kQuerySentryOffset at 3124. It also has kNodeTypeClient as 2, kNodeTypePartitioned as 4, and a bare literal 5 in the distributed-join condition. It reads the node type through util::kDbmNodeTypeOffset. StampComponents writes a 16-bit 1 for distributed join and the 2048 heap size when the matching component values can be read. StampMachineFacts writes a float speed, writes a float bandwidth only for partitioned nodes, and copies the default node name if one can be made.

None of that is wrong in itself. The problem is duplication. The upgrade converters and the decoder now take their offsets, widths and kinds from base/dbm_fields.h, and the converter adds static_asserts tying that map to the older util offsets. This file is the one remaining place that restates positions by hand. If the map is ever corrected, the stamping keeps writing to the old byte.

So I include base/dbm_fields.h, alias base::dbm as dbm, and write through dbm::kDistributedJoin.offset, dbm::kQuerySentryHeap.offset, dbm::kProcessorSpeed.offset, dbm::kCommBandwidth.offset and dbm::kNodeName.offset. The node type is read via dbm::kNodeType.offset. The node-type numbers come from base::kDbmNodeTypeClient, kDbmNodeTypePartitioned and kDbmNodeTypeNoLocalCopy, so the literal 5 goes away and the condition reads as what it means. kQuerySentryHeapSize stays local because it is a policy value of provisioning, not a field of the layout. I give it a comment saying what it is. I keep the util store and load helpers and use only the field's offset. Typed setters driven by the field's kind would be a larger change to the stamping, and the widths and kinds written here are the ones the code already uses.

The field widths need a look. The node name is copied with strlen plus one, so the map's width for kNodeName has to cover the longest name MakeDefaultNodeName can produce within kNodeNameSize. The distributed-join store is 16 bits, the query-sentry heap 32 bits, and processor speed and bandwidth are floats. Each entry in the map should agree with the store used for it, and I should confirm that before trusting the switch.

Separately, I mark StampMachineFacts, InitInstanceConfiguration and CreateInstance [[nodiscard]], because a dropped return code means a half-stamped or missing instance goes unreported. The declarations in the header probably need the attribute too, for callers to see it. Every existing call site then has to be checked, so the build stays clean where callers currently ignore the result. Tests that call these functions for their side effects would need to assert on the result instead.

A test should stamp a known block and check the exact bytes at the map's offsets:
- a 1 at the distributed-join field for a server type, and nothing there for type 0, the client type or the no-local-copy type;
- 2048 at the query-sentry heap;
- bandwidth written only for the partitioned type;
- speed and node name written for every non-client type;
- a client block left without machine facts.

The untouched bytes should compare equal to the template, so a misplaced offset shows up as a diff rather than passing silently.